Some of the source lines are longer than the project's column limit, and the includes in the JPEG encoder are not in alphabetical order. The wanted outcome is that the files match the formatter's style, so that running the formatter changes nothing and later reviews show only real edits.

This is a formatting-only pass, and the JPEG code behaves the same afterwards. In this file, jpeglib.h is included before jerror.h, but a sorted include block puts jerror.h first. The validity check in EncodeJpeg is also too long for the limit: it compares bitmap.rgb.size() against width times height times 3, and it goes past the column width. The fix is to swap the two includes and break the comparison after the != operator, so the product moves onto its own indented continuation line. The condition, the JPEG_MAX_DIMENSION bounds and the "invalid bitmap" error message all stay exactly the same.

Moving jerror.h ahead of jpeglib.h could in principle matter. jerror.h is usually written to be used together with jpeglib.h. It probably compiles fine in this order, but a build should confirm it. If it fails, the pair needs a separating blank line so the sorter leaves their order alone. The same wrapping goes into the PNG encoder, the container code and its tests, so that the whole tree is consistent. No new test is needed. The existing encoder and container tests should still pass unchanged, and running the formatter again should produce no changes.